While the pen is in range, the drawing program's packet is queued only after the system pointer event has been injected. Under Wine that injection can take about a third of a millisecond, so every tablet packet is delayed for no reason. Packets should reach the application without waiting on the cursor injection.

Right now ProcessInRange does everything through one call. pointer_.MapAndInject maps the pen coordinates through the active area and injects the pointer event. Only when it returns true is packets_.InRange called to queue the Wintab packet. So packet delivery always waits for the system call inside the injection, which is slow under Wine. The packet only depends on whether the point maps inside the area, not on the injection itself.

My plan is to compute the mapped area once from ReadArea. I then check it with pz::MapToDesktop into a local DesktopPoint and queue the packet when that succeeds. After that I call MapAndInject unconditionally and ignore its result. This relies on MapToDesktop giving the same inside/outside answer that MapAndInject used for its return value, which I still need to confirm. I'd rather not reorder internals of MapAndInject, because it also tracks lastSent_ and the port. A test should pin down that packets go out for in-area points and not for out-of-area ones. It should also check that the pointer is still injected in both cases, just as it was before.